On Linux the embedded web view and the file transfers can disagree about which proxy to use. The view's network process follows the desktop's own proxy resolution, for example GIO's libproxy resolver picking up http_proxy. The transfers follow the application's settings. When a proxy is set in one place only, page loads and transfers leave through different routes, or one of them bypasses a proxy the user expects. The view should use exactly the proxy the settings name, or none when they name none, whatever the desktop says.

At present the view is created from a config whose settings the fixture lets a test adjust, and probably nothing there carries a proxy. So the view's network process resolves proxies by itself when it starts with the first load. With GIO_USE_PROXY_RESOLVER set to libproxy and http_proxy in the environment, that means the desktop's proxy. Meanwhile the transfers' global config is moving to one combined answer: the desktop's proxy first, the proxy variables where the desktop names none. The browser settings are to be filled from that answer, address only, because the page prompts for its own credentials. The view then has to treat `settings.proxyUrl` as authoritative. If it is set, loads go through it. If it is empty, loads go direct rather than falling back to the desktop resolver.

I don't want to rely on the view inheriting the environment, even though that is the obvious route. The resolver the network process picks, and when it reads the variables, is outside our control. That is exactly the mismatch being fixed.

The test should pin down both branches with a parameter. I'll run two local CONNECT-style proxies: one named by http_proxy as the "desktop" proxy, and one placed in the settings. Both environment variables are set through scoped variables, so they are in place before the view's process starts and are restored afterwards. The load must end with 200 in both cases. The desktop proxy must never see a request. With no proxy named, the chosen proxy also sees nothing. With one named, its first request line must mention 127.0.0.1 and the web service's HTTP port, which shows the page load really went through it. The parameter names ProxyNamed and NoProxyNamed keep the results readable.